The app-window tests send menu shortcuts that can reach the file commands. Any of these can open a real, modal file dialog and hang the unattended test run. The tests should never show a real file dialog, and each test should leave no leftover hooks for later tests.

In setup, the test fixture already replaces the message box with SetMessageBoxHook. It records each box into Boxes and returns mrOk, then clears that hook in cleanup. File dialogs have no such guard. A shortcut that routes to open or save can therefore call the real dialog and block until someone dismisses it. The header "app/file_dialogs.h" provides SetFileDialogHook, which takes a callable on a TFileDialog and returns a bool. I am making the hook return false so that every dialog acts as if the user cancelled. Cancel is the least intrusive outcome: the command probably aborts without touching files or the temporary program directory.

I am following the message-box pattern rather than stubbing individual commands. It covers every path to a file dialog at once. The hook must be reset to nullptr in cleanup, next to the message-box reset, so no later test inherits it. A test that really needs a dialog result can install its own hook.